Only the SCIB link test answers and records the config page's message boxes. Any other test that drives a CAN job through a linked window has to copy that setup, because a box left unanswered blocks the run. Box capture, the chosen answer and the configuration-mode question text should be shared by every test that opens a linked window.

Today the shared LinkedWindow helper opens the rig window, takes its ConfigPage, selects it in the page list and loads the configuration. It does nothing about the page's modal boxes. The SCIB test installs its own setModalBoxRunner lambda in open(). That lambda waits like a real box with holdLikeABox, records the informative text or, when that is empty, the main text, and sets the result to the test's chosen answer. The test also owns the boxes list, the answer member and the kConfigModeText question in an anonymous namespace. A second test that triggers a configuration-mode job would have to copy all of this.

I move the runner into LinkedWindow's open path, just after page is set and before the page list click. Any box that appears during loadConfiguration is then recorded too. The boxes list and the answer, which defaults to Ok, become LinkedWindow members. The lambda captures this, so the box runner must not outlive the LinkedWindow. Tests hold it in a unique_ptr, which probably covers that. kConfigModeText moves here as an inline const QString so every includer shares one definition. The SCIB test then switches to w->boxes and w->answer. Its checks pin the behaviour: Cancel on the commit box sends no writing sentences, and Ok writes the module count. Since the runner is now installed before loading, I still need to check that no box shows up during load and spoils a test that compares boxes without clearing it first.